The form catalogue still cannot open anything. Picking a catalogue entry such as "    RE01    Residential Lease" should start the variable-entry program QVLEGAL.EXE on that form's file in the Tolvad folder, with the title after a "?". Opening a saved document should go to QVEDIT.EXE for .qvp files and QVLEGAL.EXE for .qvw files, whatever the letter case. Files with any other ending must be refused. Each launch must also leave a relaunch command under [Binding Data] Run in QVLEGAL.INI, ending in " /New" only for new forms. That lets the launched program return to the catalogue.

The variable-entry side already has a Qt front end and its own message helpers, but the catalogue has no program of its own yet. I want it to be a thin Qt shell, with a new entry point that just runs the app. The decisions about which program to start, with what argument, and what to write to the profile belong in a plain class. That class takes the install folder, with a trailing separator, and I can test it without a GUI. Putting this logic straight into the app's slots would be quicker, but then only a screenshot-style run could check it. The shared message helpers also have to move from entry/ui to view/ui so both programs can use them, and the existing tools and benchmarks need their includes updated.

The item text is padded with spaces. The code is the first token and the rest is the title, so "RE01" becomes Tolvad/RE01.qvf and "Residential Lease" follows the "?". The full command line is the program path, one space, then that argument. The folder name has spaces in it ("Q V Davov"), and so do the document paths, so the file and title must reach the program as a single argument and must not be split. Suffix matching has to ignore case, because ".QVP" and ".qvw" both appear.

The tests should use a temporary home, so QVLEGAL.INI lands somewhere private, and stub programs that record what they receive. For a new form, I check the exact command-line string. I also check that the stub got one line: the program name, then the full argument with the title. Run must equal the path of Tolvad.exe plus " /New". For saved documents, Run is the same path without " /New", and each suffix goes to the right program. Before the refused-file case, I blank Run first. That way an empty result proves nothing was written, and not just that an old value was left behind.